Searching a catalog whose tree contains empty names currently hands a null pointer to memcpy when the name is copied into the match buffer, which is undefined behaviour; the catalog fuzzer hits it. A search should treat an empty name as empty text, so "^$" matches it and "." does not. Result rows for deeply nested nodes should also keep their whole path. Both need regression tests.

When a search tests a node, it copies the node's name into a match buffer with memcpy and then runs the pattern over it. An empty name probably has no storage behind it, so the source pointer is null. A zero-length memcpy from null is still undefined, even though nothing is read. The fix belongs in that copy step: skip the copy, or use a valid empty source, whenever the length is zero. Special-casing empty names further up would scatter the check, and the regex should still see an empty string so that anchors behave normally. The fuzz harness should also run a real search after every load, with ".", FilesAndFolders and a hit count no larger than the node count, plus a structural check. That way the path stays covered. It can feed the raw input straight in instead of picking the form from a control byte.

The first test builds a disc with an empty name holding one empty child. It expects "^$" over FilesAndFolders to give exactly one row, and "." over Discs to give none, because an empty disc name has no character to match. The second test builds a chain 100 levels deep under disc "D". It pins the full path as "[ ]:\" followed by f0 through f99 joined with backslashes, checks that there are 100 components with f0 first and f99 last, and checks that nodeName is f99 and discName is D. Together these show that row building copies the whole path and cuts nothing off.